At the faculty level, the recap view's "Cetak" button is disabled when the view opens and again whenever a box change hides the list. Faculty users should be able to press it at any time. If nothing is listed, it should tell them "Tidak ada data yang ditemukan" instead of doing nothing.

Today each level in kRecapLevels carries two booleans after its unit caption. The second one, printWaitsForGrid, is true for Coordinator and University and false for Faculty. RecapView disables print in setUpControls and in forgetSearch. Button2Click then enables print only where the level does not wait for the grid. So faculty gets "Cetak" only after a search, and Button3Click returns silently when there is no search. That boolean cannot say "enabled from the start". Flipping its meaning would also leave the table's bare true and false values unreadable. So I'm replacing it with a PrintEnabling value, either ByTheList or Always. RecapView gets one printAlwaysEnabled helper, used in all three places.

Button3Click has to treat "no search yet" the same as an empty result. When nothing is listed and printsEmptyRecap is off, it shows the information message and returns; otherwise it only bails out afterwards if there is still no search. Coordinator and University keep their behaviour: nothing enables them until the grid gets a click or a key. Tests should check that faculty "Cetak" is enabled on opening and answers with exactly one message and no preview. The same should hold after a period change hides the list. A fresh search plus "Cetak" should give one preview.